Two GUI tests each carry their own copy of the same setup. One test checks that "Activate ScreenSaver" on the player starts the saver after install-here. The other checks that "&Preview" on the settings program does the same. In both, the setup removes any installed saver, runs parlune-install-here, checks that it succeeded and that the saver file exists, and uninstalls again afterwards. This duplication should be shared, so the install-and-clean-up behaviour stays identical and correct in both places.

The player test deletes the install registry key. It then removes the saver file from the system folder and sets up a local Uninstall struct whose destructor deletes that file. It starts parlune-install-here with the child environment, waits for its exit status, and asserts a clean exit of zero and that the saver is a regular file. The settings test does the same steps except deleting the registry key, only with fs:: and the names:: constant. The uninstall matters because an installed saver would start for every later activation or preview in the same test program. A copy that drifts in only one test would leak a saver into the other tests.

I want a small RAII helper in the test support code, InstalledHere in InstallHere.h. Its constructor clears and installs, done() reports success, saver() returns the path, and its destructor removes the file. A plain function can't guarantee the cleanup when a later ASSERT returns early, and an object can. Because constructors can't use ASSERT, done() gives each test its own assertion point. The player test still deletes the registry key itself before constructing the helper, which probably needs a look to see whether the helper should do that too. A test should pin that done() is false if the installer fails or the file is missing, and that the file is gone after destruction.